The format question names no drive, so the user cannot tell what a Yes will wipe. If the stick under that letter is swapped while the question is open, or before the format starts, the wrong drive gets formatted or relabelled. The question should name the drive by letter, label and size. A drive that has changed should be left untouched.

Right now the session keeps only the target letter. askToFormat shows kFormatQuestion as a fixed text. startFormat runs format on whatever answers at that letter. Nothing ties the drive the user confirmed to the drive that is later formatted or relabelled. A letter can pass to another stick or card inserted while the modal is up. I'll record an identity at check time: the volume serial plus the total size from diskFreeSpace. targetIdentity reads both and returns nothing if either is missing, so a pulled drive or one with no medium counts as changed. targetUnchanged compares that against session.identity, and with no stored identity it is false. The letter alone can't tell drives apart. The label is unreliable too, because the No path rewrites it.

The question text needs the letter, label and size substituted. withNumber only handles "%d", so I'll add withTexts. It does a single pass, so a label that itself contains "%s" is never expanded again. Also needed: a DriveIdentity equality operator, kBytesPerMb moved to the header, and the checks storing the identity or refusing with kDriveNotFound. Tests should cover withTexts with a "%s" inside an argument, with more placeholders than texts, and targetUnchanged when the drive no longer answers.